The vehicle and equipment report menus offer only tabular fuel statements, service lists and forms. There is no way to see fuel consumption as a chart. Users want to open a fuel consumption chart directly from each report menu: by vehicle kind for vehicles and by machine group for equipment. The card registers should offer a per-vehicle or per-machine chart as well. Trends are hard to read from the statements alone.

Today `openVehicleReports` and `openEquipmentReports` build their menus from a set of statement buttons followed by extra buttons. For vehicles these are the work card and insert forms. For equipment there is a hidden, disabled services button. A chart window now exists in the charts module (`charts::openChart` with a `ChartSubject`). The card registers open it for a single vehicle or machine, passing an explicit print context and key. The report menus should reach the same window. So I add a "Wykres Zużycia Paliwa" button right after the statement buttons in both menus. The vehicle menu uses `ChartSubject::VehicleKind` and the equipment menu uses `ChartSubject::MachineGroup`. Both pass the menu as parent and the session. This needs the overload that takes a session rather than a card register's data and context, and I need to check that it exists with that signature.

Placing the button directly after the six statements matters. The UI navigation chains reach it with six Tabs and a space, and they expect focus to return to that button when the window closes. Putting it after the forms would break that path. The lambdas capture `menu` and `session` by reference. That is fine because the menu is modal and outlives its buttons. Tests should pin that each menu shows the button in that position and that it opens the chart window titled "Wykres Zużycia Paliwa".